The program does not remember which game records were last opened or saved, so reopening a recent record means browsing for it again. Users want a 最近的棋譜 list of the last ten records, newest first, kept between sessions in the settings file.

Today the Settings class holds only single values such as Engine and WindowScale. WriteSettings writes several name/value pairs in one pass over the file, but it takes a std::initializer_list. That works for a literal brace list, such as the {{name, text}} that WriteSetting passes. It does not work for a list whose length comes from a loop. To store a recent-records list, I need one key per slot, RecentRecord1 through RecentRecord10, written together. So WriteSettings should take a const QList of pairs instead. Existing brace-list callers probably still compile, because a QList can be built from braces. The headers change from <initializer_list> to <QList> and <QStringList>.

The count belongs in one shared constant, kRecentRecordsKept, so the menu and the settings agree on it. Reading skips empty values. Writing sets every key from 1 to 10, giving empty ones past the end of the list, so a shorter list leaves no stale entries behind. This should be tested: write a long list, then a shorter one, and read back only the short one.

The list gets updated elsewhere, through the recordFileUsed signal from GameReview.